The first HTTP request after launch pays for libcurl's process-wide set-up, OpenSSL's included, on the main thread. That costs most of a millisecond at a moment when the launch is busy building its screens. Quitting also runs OpenSSL's own clean-up at exit, even though the end of the process frees those tables anyway. The set-up should be done, or nearly done, before the first request needs it, and quitting should not wait on that clean-up.

Today curlSetUp() runs curl_global_init once, through a function-local static, the first time an engine sends a request. Its comment assumes engines live on the main thread, so nothing else calls curl yet. That puts the cost on the first request's path. I want to start the same set-up early on a worker at High priority through dispatch::async, from a new static HttpEngine::warmUp(). ApplicationMain calls it right after dispatch::startWorkers(), beside TextLayout::warmUp(), before the launch reads its settings and builds its screens. If a request comes first, it does the set-up itself, and C++ static initialization makes any second caller wait for the first. So I keep the lambda-initialized static and avoid adding a flag or a mutex. Running curl_global_init off the main thread is fine only because our libcurl is built thread-safe (CURL_VERSION_THREADSAFE). The comment needs rewriting to say so, since its main-thread assumption no longer holds.

In the same lambda, before curl_global_init, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. It has to come before libcurl initializes OpenSSL, or the option has no effect. If it fails, the atexit clean-up simply stays on, so I ignore the return value. The call order in ApplicationMain changes too. A test should pin down that calling warmUp followed by an immediate request, with the warm-up racing or not, gives a single set-up and a working request.